When slaves are removed in the network editor, "DefOffset.xml" stays as it was. Its entries are kept by position, so the offsets of a removed slave pass to the slaves after it. Define Offset then shows them against the wrong slaves, and the offset map in "bank2.bin" puts bytes at the wrong addresses. A removed slave's offsets should go with it, and every other slave should keep its own. Nothing should change on Cancel. The offsets should be saved together with the network files. A failed save should be reported and leave no mixed state. Variants without Define Offset, and projects without the file, should be left alone.

Today the editor's OK writes "Net_Profi.xml", "Profi_Opt.xml" and "BACnet_SetAccess.xml", and never touches "DefOffset.xml". An existing test, RemovedSlaveShiftsTheLaterOnes, suggests the offset file is read by position. So removing slave 3 of three gives slave 5 slave 3's bytes and slave 9 slave 5's. The old FailedSaveKeepsThatFileAndTheLaterOnes test also shows that a failure partway leaves some files written and others not. That is tolerable for three files. Once the offsets depend on the slave list, it is not.

I want the editor to track its removes and adds against the loaded slave list, keyed by each slave's original index and not by address. Two slaves may share an address, so matching by address could pick the wrong element. The rewritten document is produced only if a loaded slave was actually removed, or if an added slave would otherwise take an element beyond the slaves. It goes into SaveNetwork as one more file, so the four files are replaced as one. I could rewrite the file right when Remove is pressed, but Cancel must write nothing, so the change has to wait for OK.

The edge cases matter. Elements beyond the slave count belong to no slave, so a newly added slave must not take one. If the file has fewer elements than there are slaves, a slave without one stays without. Adding a slave and then removing that same slave leaves the file untouched. Adds alone leave it untouched too, unless the file has elements beyond the slaves. A project with no "DefOffset.xml" must not get one. Variant 0, where Define Offset is not kept, must leave the file byte-for-byte as it is. Variants 4, 5 and 10 follow the slaves.

Failure handling is where most of the work goes. If replacing the offsets fails, the editor stays open and every file keeps what it held, so a second OK can write the same state again. If putting back an earlier file also fails, the message must say what each file now holds. It should read like "{net} is new and its old file is kept as {kept}, {opt} is as it was, {offsets} is as it was: …; left over: …". If the save stands but an old kept file cannot be removed, the editor closes and names that file for what it holds. This matches the device-image tests being reworked to name each leftover as an old file or a second name of a new one.

In this file I need the device image, string grid, offsets dialog and real keys headers. I also need a fixture that opens TFDefOffset over the three-slave network. It sets offsets through the grids, reads every slave back, and runs UpdateDeviceImages to compare "bank2.bin" with a map built from (half, position, address, byte) entries, with 0xFF elsewhere.

The tests should cover four things. Removing slave 3 leaves Define Offset showing only slaves 5 and 9 with their own bytes and mnemonics, and the map loses slave 3's entries. The written file must equal what Define Offset's own OK writes for those two, so both paths produce the same bytes. Cancel must leave all three files unchanged. The failure cases must run through ScopedFileFault with the exact messages, and each variant must be checked for follow versus leave-alone.